Equality filters on the indexed numeric columns of the virtual table do more work than they need to. Every row the index lookup returns is compared again by SQLite, and a value that stays text, blob or null after numeric conversion makes the query scan every row, even though it can never match a number. Such equalities should be answered by the index alone, and values that cannot match should return no rows at once. Results must stay exactly the same as when the same table is queried from a plain copy.

Today BestIndex takes the first usable equality on a keyed column and sets omit to 0, so SQLite repeats the comparison on every row. Filter calls sqlite3_value_numeric_type on the argument. An integer is cast to double and a float is used as is, and either one gives a lookup. Anything else leaves Keyed false, so the cursor walks the whole table and SQLite filters each row. The recheck is also what covers the integer cast today: an integer above 2^53 rounds to a nearby double, the lookup may return rows holding that double, and SQLite then drops them.

To set omit to 1, Filter has to answer the equality exactly as SQLite would. The values in these fields are all doubles, so a value that stays text, blob or null after numeric affinity equals none of them. That case becomes a keyed cursor with an empty Found instead of a full scan. A float is looked up directly. An integer matches only if a double holds it exactly. I convert it and check that the double lies in [-2^63, 2^63), so the cast back to int64 is defined, and that the cast returns the same integer. If it does not, Found stays empty. I reset Found before branching so nothing left over from an earlier Filter call leaks through. I still need to confirm that every column Keyed accepts is numeric, so that the affinity argument holds.

The test compares results from the in-place table with results from its copy. It should cover an integer just past 2^53 (9007199254740993), a blob literal, text with surrounding spaces that may or may not convert, and a fractional float on a second keyed column. It should still keep the existing text, null and non-integral cases.